Starting a bound child process misbehaves under the sanitizer builds. Under ThreadSanitizer, a child that shares the parent's memory until it execs runs TSan's calls on the parent thread's own bookkeeping and corrupts it. Under AddressSanitizer, the child's stack frame never returns, so poisoned redzones are left in the shadow for the stack region after it is unmapped. A later mapping placed at that address, such as a SQLite -shm file, is then reported as a stack overflow. Both sanitizer builds need to run cleanly, and a failure before exec must still come back to the caller as the right errno.

Right now start_bound_child maps a private stack and fills a ChildArgs holding the start description, our pid and an error slot. It blocks all signals and calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD. In child_main, each failing step (PR_SET_PDEATHSIG, placing fds 0 to 2, chdir, execve) writes errno into a->error and calls _exit(127). This works because the child shares our memory and CLONE_VFORK holds us until it execs or exits, so we can read args.error afterwards. Then we restore the signal mask and munmap the stack.

The two sanitizers break this in different ways. Under TSan, the child's intercepted calls run on the per-thread record TSan keeps in our memory, and with CLONE_VM those writes land in the parent's real state. The only clean fix I see is to drop CLONE_VM under __SANITIZE_THREAD__ so the child works on a copy. I want to keep CLONE_VFORK, because the ordering guarantee is still useful. Once memory is copied, though, a->error no longer reaches the parent. So I'll open a pipe2 with O_CLOEXEC and put its write end in a new report_fd field. A small helper, fail, sets a->error and, when report_fd is 0 or more, also writes the int down the pipe. A successful exec closes the write end, so the parent's read sees EOF and the error stays 0. The field defaults to -1, so the normal build behaves as it does now. I considered an eventfd or a status convention on the exit code, but 127 is already the exit status for every failure and can't carry the errno. A close-on-exec pipe is the usual pattern for this.

On the parent side under TSan, I close the write end right after clone, so the read can end once the child has exited or exec'd. I only read if pid is 0 or more, and I only take the value if the read returns a full int. Then I close the read end. If pipe2 itself fails, I have to munmap the stack before returning the errno, or the mapping leaks. I also save errno from clone before the closes and reads that follow it, which the code already does with clone_error.

For ASan, the child's first frame on our stack never returns, so its redzones stay poisoned in shadow memory. The shadow is shared under CLONE_VM, and munmap doesn't clear it. I'll call ASAN_UNPOISON_MEMORY_REGION on the whole stack before munmap. This needs sanitizer/asan_interface.h. The macro is a no-op when ASan is off, so it can be called unconditionally. It also covers the TSan path harmlessly.

Edge cases: the parent-died check calls _exit without setting an error, and that still reports 0, as it does today. A write to the pipe that fails is ignored, which is acceptable because the child then exits 127 anyway. Under TSan with a copied address space, fail's write to a->error only changes the child's copy, and that is fine.

Tests should pin a failing exec, such as a nonexistent program, and a bad cwd, and check that the returned error carries ENOENT in both normal and TSan builds. They should also pin that a successful start reports no error. For ASan, a test should start a child, then map a file and touch it, and it should not trip a stack-overflow report.